On X11, the usable screen area ignores panels that the window manager draws itself, such as icewm's taskbar or fluxbox's toolbar. Those panels are not client windows, so they set no struts. Windows and coordinates then overlap them. The usable area should also honour the window manager's _NET_WORKAREA. It should follow changes to that property and to the current desktop.

Today X11Desktop::handlePropertyChange emits strutsChanged only for dock struts and client changes. A change to NetCurrentDesktop emits only currentDesktopChanged, and NetWorkarea is not handled at all. The screen code computes usable areas from dock struts alone, so a window manager's own panel never counts. I am having the screens code read _NET_WORKAREA, which holds four values per desktop. If the list is too short for the current desktop, it falls back to the first entry. It then intersects that rectangle with the strut-based usable area, and only when there is a single monitor, because one rectangle cannot say which monitor a panel sits on. If the intersection is empty, the strut-based area stays. Here I only need the property handler to emit strutsChanged when NetWorkarea changes, and also on NetCurrentDesktop, since each desktop may have a work area of its own.

Edge cases to test are a missing, truncated or all-zero property and a work area lying beside the monitor. There is also a window manager that lists one area for every desktop. An integration test should set _NET_WORKAREA on the root, wait for the change signal, check the cut frame, and then restore the original values.